The convert command tests are hard to read and maintain. Almost every case writes an input file and then spells out the full convert invocation with an output path. The three refusal cases each repeat the same checks on status, standard output and the untouched output file, and they do not all check the same things. When the loop over every input fails, the reported message depends on each assertion adding the file name itself. The tests should say the same things more briefly, and every refusal should be held to the same rules.

Right now each convert test calls folder.Write with a name and bytes, then calls RunArvex with "convert", the input path, "-o" and an output path. The output is "new.rvx" in two tests, "a.rvx" and "b.rvx" in another, and "out.rvx" in the refusal test. I'll add a small helper, Convert(folder, name, bytes). It writes the file and converts it to out.rvx in the same folder. Always using one output name costs nothing, because no test needs two outputs at once. The 107 test then compares its stdout line and read-back bytes against out.rvx rather than new.rvx. In the warnings test, the sync check reads out.rvx instead of b.rvx. The 110 test can stay as it is, since it already builds its own paths.

The 107 and 110 tests each run ExpectSameFields on the converted and original files. EveryConvertedFileReadsBackToTheSameFields already runs ExpectSameFields on both of those inputs, plus a truncated one and the samples. So those tail checks only repeat work. I'll drop them. In the 107 test I'll keep parsing the output so the Sync(1,1) and Sync(1,2) expectations stay.

In the refusal test, every case should meet the same contract: status 1, empty stdout, exactly one line on stderr, and out.rvx still holding "precious\r\n". Today only the quote case counts stderr lines, and the other checks are copied by hand each time. A local lambda, expectRefused, applied to each result makes this uniform. It also means the missing-file and too-many-operations cases now have the one-line rule pinned as well. Their exact messages already end in a single newline, so this just states it outright. Each case still keeps its own message assertion after the lambda. Because the test now covers a study that cannot be written back as well as files that cannot be read, I'll rename it to AFileThatCannotBeConvertedNeverTouchesTheOutput.

In the loop over all inputs, the ASSERT_EQ on status prepends the input path to the error text, but ExpectSameFields and the byte comparison for samples get no such context. A SCOPED_TRACE on the input covers every assertion in the iteration, so the status assertion can just print r.Err. I'll also build the inputs list with a brace initializer instead of appending to an empty QStringList.

In keeping with the same move in other test files, I'll add using namespace Qt::StringLiterals and write the output name as u"out%1.rvx"_s. In UsageErrors, the argument errors are caught before any file is touched, so the TempAppFolder is unnecessary and plain "a.rvx" works. The third call already uses bare names, which backs that up.

There are a few edge cases to keep. The big study must still get its trailing zero lines, so I'll pass big plus the trailer straight into Convert. The quote case must still check the message prefix and the U+0022 detail. The missing-file case can't use Convert, since it has no bytes to write, so it keeps its direct RunArvex call but goes through expectRefused. The overall test behaviour shouldn't change, other than the wider stderr line check and the dropped duplicate field comparisons. Nothing outside this file needs to change for it, beyond CliResult being a type I can name in the helper's signature.